The CLI's --json listing of sensor values gives only a text field. Scripts that want the number itself have to parse that text. Real values should also come out as JSON numbers. JSON has no NaN or infinity, so those must not break the output.

Right now JsonWriter can write an int64_t, a bool and strings, but it has no overload for a float. The values listing wants to emit realValue as a number next to the text, so the writer needs a float Value. Sending it through the int64_t overload would truncate it. Promoting it to double and printing it with a fixed precision would add noise digits that the sensor never sent. Instead I use std::to_chars on the float itself, which gives the shortest text that reads back as the same float. That needs charconv. A 32-byte buffer is plenty for any float.

The one edge case is non-finite input. NaN and infinity have no JSON spelling, so I check std::isfinite and write null in their place, which keeps the document valid. Separate() still runs first, so commas come out right either way. Tests should check round-tripping of values like 0.1f, the output for NaN and infinity, and separators inside arrays.